The shared GIF data classes, TGIFData and TGIFItem, expose their fields as public members, and tests and helpers write into them directly. Any code can alter data that several images or frames share. Outside code should instead reach these values only through a narrow, documented interface that still lets tests plant broken code data and build images.

Right now the compositor tests break frame 1 by assigning an empty TMemoryStream straight to Broken->Item()->FCodeStream. TGIFItem and TGIFData are shared between copies, yet their fields are public, so anything can write into data another frame also holds. I'm moving those fields into a private section. TGIFImage and TGIFFrame become friends, because the reader, the writer and the frame bitmaps work on the data directly. Everything else goes through getters, plus setters meant for data that isn't shared yet. That keeps the reader and writer code untouched. Wrapping every internal use in accessors would be noisier and wouldn't help.

As a result, every outside use has to switch over. In these tests that means calling SetCodeStream with a fresh empty stream. The animator test, the GIF-building helper and the limits tests need the same kind of edits. Behaviour doesn't change, so the existing assertions stay as they are: Compose(1) throws and leaves Composed() null or untouched.